The test sources and the core status code do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some classes and structs put their opening brace on a new line and others on the same line. Long test-parameter lists are wrapped by hand, and some rows run past the column limit. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match the project's formatting rules exactly, with no change to behaviour, test names or status message text.

Right now the Device tests mix styles. Trailing comments such as the ones on `mappedSet`, `answers`, `expectedStatus` and the `addChildDevice(member)` call are preceded by two spaces. The `INSTANTIATE_TEST_SUITE_P` calls for `DeviceRefusal`, `DevicePartitionCheck` and `DeviceStatusAfterIdentification` are wrapped by hand, not all in the same way. The `EveryPathSaysNone` row of the partition cases is a single line that runs past the column limit. The neighbouring status files look similar: `class Status` and local `struct Case` types put their brace on a new line, and loop braces are split the same way. A one-line `sectorMark` function sits beside multi-line ones.

The cause is simply that the layout was done by hand, or under different settings, so nothing enforces it. I don't want to tidy these spots by eye, because that just creates a third style. I'll run the project's formatter over the affected files and accept its output wholesale. After that, any later run on untouched code is a no-op and diffs stay about content.

What the formatter does here is mechanical. Trailing comments get one space. Class and struct braces attach to the declaration line. Short function bodies like `sectorMark` expand onto their own lines. The parameterised-suite calls get re-indented under the opening parenthesis where they fit. In the refusal suite, the name-generator lambda then no longer fits at that depth, so its body moves onto separate lines. The oversized `EveryPathSaysNone` row breaks one argument per line, since it still doesn't fit at the continuation indent. The `identificationFailed` condition breaks after the `=` and keeps both comparisons on one line. The setter lambda passed to `FakeProtocolIdentifier` collapses onto a single line inside the call.

The edge cases are all about not changing meaning. The comments inside the `::testing::Values` lists must stay attached to the row they explain. One of them says that a path that cannot tell must not let a destructive caller go on, and another says the drive's own failure text stays. Each row's label, flags, status list and expected code must come through untouched. String literals must not be split or altered, especially the catalogue messages in the status macro table. That table says other tools read those messages, so they stay exactly as worded. Reflowing that macro should only move the line-continuation backslashes, and I need to check the formatter's handling of the macro body closely.

Nothing outside formatting should change. No identifiers, signatures or includes move. I still need to check whether other source files in the project were laid out under the old style and should be reformatted in the same pass, so the rule holds everywhere rather than only in these files.

No new test is needed, because the behaviour is unchanged; the existing tests already pin down what matters. The status catalogue test covers codes 0 to 55 except 51 and 52, that every message ends in a period, and that each factory returns its own code, so an accidental edit to a code or to a message's final period would show up there. The parameterised suites name their instances from the `label` field, so the test names should come out identical after reformatting. The refusal, partition and status-after-identification expectations should pass exactly as before.